With the eight-lane (AVX2) pixel paths on, a draw whose depth buffer sits in memory over rows of the colour buffer leaves different VRAM than the four-lane paths leave. In that layout, depth writes from one group of pixels land on colour words that an earlier group has drawn, and the order of tests and colour writes then decides the final bytes. Drawing must give identical memory whatever the lane width, even for such odd buffer layouts, and a test should show it.

In the row kernel, the eight-pixel path runs the depth tests for both four-pixel halves before colouring either. The four-lane path tests and colours one half, then tests and colours the next. When depth and colour rows are apart, the two orders give the same bytes. When they overlap, they do not. A depth write from the second half can fall on a colour word of the first half. The four-lane order colours first and then overwrites that word with depth. The eight-lane order writes depth first and then colour over it. The halves' tests are also combined in one expression, and C++ does not fix the order in which the two calls run, so I split them into two statements that run in order.

Reordering the eight-lane kernel to colour between the two tests would undo what it gains. So MakeContext should spot the overlap and choose kFourLanes. It works out the byte span of the colour rows and of the depth rows over the scissor rows, clamped to 0 and kMaxRow, and falls back when the two spans intersect. I use the scissor's rows and not each thread's band, because a thread's band could miss the overlap and make a different choice, and every drawing thread must choose the same kernels. The check is skipped when the scissor rows or the column range are empty.

The test skips when wide lanes are unavailable and uses one GE thread. It fills VRAM with 0x5A and places the depth buffer at kDrawOffset + 40*2048 + 64 with a width of 512, so depth writes hit colour words of the group before. It enables GEQUAL depth with writes on, draws the textured mesh, and compares the whole of VRAM between the four-lane and eight-lane renders.